The palette, the editor canvas and the properties window only update when some other window or the app remembers to poke them. A tool change, a tile-mode change or a document edit can leave one window out of step. Each window should follow the document and the editing settings by itself.

Today the app forwards every change from its single subscription. onDocumentChange collects a pendingChange_, and refreshForPendingChanges rebuilds the palette and the properties pages once per event. On top of that, windows call each other directly. PaletteFrame::selectTool sets the toggle buttons, calls editor->canvas->toolChanged() and refreshTiles(). OnTileModeChoice refreshes the editor canvas by hand. The app probably calls showTileMode whenever the mode changes elsewhere. Any path that misses one of these calls leaves a window stale.

I'll have the palette own a DeferredChanges on the document. It refreshes the tiles once per event for every kind except bare cell painting, which doesn't affect the tileset or brush. It also holds an EditorSettings::Subscription, and settingsChanged updates the tool buttons or the tile-mode choice depending on the change's kind. selectTool then only sets the tool. showTileMode goes, and its callers will need a look. An out-of-range tile mode still refreshes the tiles directly. A test should switch the tool or mode through the settings alone and check that the buttons and the choice follow.